Loading into PostgreSQL needs several fixes.

Two loads of the same table can run at once. Both may try to create the same tables, or hand out the same made-up keys. A second load should wait for the first to finish. If it waits too long, it should fail with a clear "busy, try again" message.

A search_path that names no existing schema should be refused up front, with a plain message.

The target must be able to count and clear a table's existing rows, so that refusing or replacing existing data works.

The duplicate-key refusal should read the same as on the SQLite target.

Today `PostgresTarget::begin` opens the connection, sets the client encoding and starts a transaction. Then it goes straight on to making tables. The loader picks surrogate keys from `largestValue` plus one. Two loads of one table started together therefore read the same maximum and number rows alike, or race to create the same table. Nothing stops them. If the search_path resolves to no schema, the failure comes later and in PostgreSQL's words, not ours.

I can't serialise with `LOCK TABLE`, because the table may not exist yet: this load may be the one that creates it. So I take a transaction-scoped advisory lock right after BEGIN. Its key is hashed from a fixed prefix, `current_schema()` and the lower-cased table name. The same table in different schemas then doesn't block, and names differing only in case share one turn. Being transaction-scoped, the lock is released by commit or rollback without extra code. I bound the wait with `SET LOCAL lock_timeout`, using a 600-second constant, and set it back to 0 straight after. That way the long COPY and DDL that follow are never cut off by it. A `postgres::Failure` whose SQLSTATE is lock-not-available becomes the "busy" message. Any other failure keeps the generic "Cannot load into" form.

The schema check has to come before the lock. With no schema, `current_schema()` is null, the concatenated key is null, and the strict lock function would probably return without locking anything. So I test `isNull(0, 0)` first and refuse with an explanation.

The loader now settles existing rows before computing the next key. For that the target needs `rowCount` and `removeRows`. They are a `count(*)` and a `DELETE … RETURNING` counted through a CTE, with names quoted via `schematool::ddlName`. Both run inside the held transaction and lock, so a rollback restores the deleted rows. The loader deletes child tables first. The duplicate-key refusal becomes "its key is taken (it came before in the file)" so it reads like the SQLite target's wording.

Tests should check several things:
- A second load waits while another session holds the turn.
- A search_path naming a nonexistent schema gives the new message.
- Replace mode reports and removes the right row counts, and refuse mode stops on a non-empty table.
- The new refusal text appears in the rejects.

The 600-second timeout is a constant, so the busy path probably can't be exercised quickly.